The table's screen-following code repeats the same refit steps in two places, and the tests keep their own copy of how the move keys are read from the actions. Both are easy to let drift apart. I want one refit path and one source of the spoken move keys that the tests can rely on.

Today the `screenChanged` handler in `showEvent` fits the table into the new screen's area, redraws the window pictures and shows the cards. The deferred refit in `FollowScreen` does the same three steps and also moves the window whole inside the area when `KnowsOwnPosition()` holds. I am putting both into one private `RefitToScreen(bool bringInside)`. The screen-change path passes false, so it keeps its present behaviour of not moving the window. The timer path passes true. Keeping the flag is cleaner than two near-copies and does not change behaviour. Both callers stay wrapped in `RunGuarded`.

`CurrentMoveKeys()` is private now, so the tests build their own `KeysOf` from `aUj`, `aLapot` and `aMegall`. That copy can disagree with what the table actually speaks. I am moving the declaration to the public section and dropping `KeysOf`, so the tests check `NoMoveLine` and `TableLine` against the keys the announcer really uses. The refit itself probably deserves a test that the window stays inside the available area after a screen geometry change.